When a bar manager's menu or hint options, the help button setting, or the help button glyph change while the customizing window is open, the window keeps showing stale state. Category changes also don't reach it. The open customizing window should pick these changes up right away so it stays in sync.

Right now RefreshCustomizingForm is an empty inline stub in the header, so every caller does nothing, including CategoriesChanged and the help button glyph's OnChange handler. SetShowHelpButton is inline too and only assigns the field. The setters for menu animations, recent items first, full menus after delay, show hint and shortcut in hint call DesignerModified but never tell the customizing window anything. I'll give RefreshCustomizingForm a real body that asks bars::Customizing() for the open receiver and calls Refresh on it, and does nothing when no window is open. I'll also add a narrower RefreshCustomizingHelpButton that calls RefreshHelpButton, for the help button setting and the glyph. A full refresh for a glyph change would probably be heavier than needed.

SetShowHelpButton moves out of line. It returns early when the value is unchanged and then refreshes only the help button. CategoriesChanged also forwards a CategoriesChanged notification before the general refresh. Tests should check three things: each setter notifies an open receiver exactly once, an unchanged value notifies nothing, and no notification happens when no window is open.